When an output file cannot be created, or a write to it fails (a full disk, a failed close), the writer drops it without a word. The tool cannot tell the user what went wrong and cannot exit with an error. An interrupted or failed run can also leave half-written files where good ones used to be.

Callers need a way to learn the first output failure, both its system error number and a readable description such as "cannot create out/a.fsa.txt". They need to be able to end the outputs explicitly and get that result back, or to abandon them so nothing is kept. Files should appear only when they are whole.

Today each output goes through a Channel that buffers into a COutputSink. A helper, OpenOutput, returns the given sink, or a CFileSink for the path, or null when the file cannot be opened. Init attaches that result blindly, so a missing directory just leaves the channel empty. Channel::Close flushes and closes the sink but returns nothing. The only place outputs end is the Destinations destructor, which closes the text channel and appends the XML root end tag. Console text goes either to a caller's sink or, when none is set, straight to DzWriteConsole. Nothing in that path carries an error out.

So the problem is not one bad branch; the writer simply has no failure channel. The error a sink might record is never read, creation failures vanish, and nothing reports what happens at close time. Because everything ends in a destructor, there is no moment where a caller could ask how it went. I want the writer to keep the first failure, an error number plus a phrase naming the output, and expose it. I also want an explicit end that returns it, and an abandon that keeps nothing.

I will keep that state in Destinations. Fail records only the first nonzero error. Check polls the text and XML channels, and the console if it was actually written to. consoleUsed matters because a silent run should not blame standard output. To poll the console at all, it has to be a real sink, so the default becomes a CConsoleSink instead of a null pointer that falls back to DzWriteConsole. SetConsoleSink with null restores that default. Each channel now stores a name when attached: the path for files, or "the text output" / "the XML output" for a caller's sink. That way messages say which output failed. I considered reporting on every write or throwing. But writes are buffered, the sink already remembers its own first error, and one clear first failure is what the tool needs for its message and exit code.

End(keep) becomes the single ending path. The destructor calls End(true), Close calls End(true) and returns the error, and Discard calls End(false). An ended flag makes it idempotent, so a Close followed by destruction does not write the root end tag twice. The root end tag and the console flush happen only when keeping. Discard clears the pending buffer and asks each sink to discard rather than flush. After Close the channels are reset to false, so later writes are dropped. I capture the channel names before closing so the failure text stays right. OutputError and OutputFailure are const but run Check; that works because the state lives behind the shared pointer.

COutputSink needs Error, a Close that returns an error, Discard and Flush. CFileSink probably has to write under a temporary name and move into place on a clean close, removing the partial file otherwise; that belongs with the sink and still needs a look. The header gains TextOutputOpen, XMLOutputOpen, OutputError, OutputFailure, Close, Discard and OutputBase. I am pulling the base-path computation out of Init into the static OutputBase so the command-line tool can compute the same file names. The tool itself will use the new results to report and exit.

Tests should pin several things down. An unwritable directory reports ENOENT with "cannot create" and the text path, since that is the first output tried. While writing, only partial files exist and an old file of the same name is untouched. Close returns 0 and leaves exactly the two whole files, with later writes dropped. Discard leaves the folder as it was. A sink that sets ENOSPC makes Close return that error.